Game paths containing an embedded zero byte are not rejected by the path resolver. They should be refused outright, just like paths that climb out of the root with ".." or are absolute. Otherwise a truncated name could quietly resolve to some unintended file.

GamePathResolver converts backslashes to slashes and, where the exact spelling does not exist, matches each component case-insensitively against cached folder listings. The only paths it refuses are those that escape the root via ".." and absolute ones. A std::string can hold a '\0', and any later C-level filesystem call would stop reading at that byte. The lookup could then hit a different file than the game asked for. The right place to check is split(), since it already returns an empty optional for paths it refuses. Rejecting the path there means every caller gets the same behaviour and matchComponent never sees such a name. The alternative of stripping or truncating at the zero byte would hide bad input, so I won't do that.

I'm also updating the class comment to list this refusal, and I'm putting the matchComponent declaration on one line. The split() body and its callers need a look to confirm they handle the empty result. A test should check that a path with a zero byte at the start, in the middle, and at the end resolves to nothing. It should also confirm that ordinary paths still resolve.